Several test files each define their own small helpers for reading and writing files, and they disagree: some return an empty result for a missing file, some return "<missing>", and some do not report write failures. The shell-open tests should use one common set instead, without changing what their own checks mean.

In the shell-open tests, the anonymous namespace has its own writeFile and readFile. writeFile opens the file WriteOnly and returns true only when every byte is written, and the fixture checks that result with EXPECT_TRUE. readFile returns an empty QByteArray when the file cannot be opened. The fixture's log() depends on that: before any recorder script has run, opened.log does not exist, and log() should read as empty. The downloader helpers return "<missing>" in the same case, so the shared readFile has to let each caller choose what a missing file gives back.

I'm deleting the local pair, including the shared header instead, and having log() pass an empty fallback explicitly so it still returns empty. I'm also adding a comment that log() is empty until a program runs. I still need to check two things in the shared writeFile. It must return bool, because the fixture asserts on it. And truncating an existing file must be fine, because release() writes an empty file. The existing shell-open tests are the check here: each recorded-argument expectation and each "nothing opened yet" case should pass unchanged.